The Hijri calendar's day conversion should accept and refuse exactly the Gregorian dates that the plain GregorianToHijri conversion does, for every correction, near both ends of 1 January 1 to 31 December 9999 and far outside it. Today the calendar relies on its own range helper, and nothing shows that it agrees with the conversion. The calculated method's table now refuses months and days outside its range. So a date the calendar lets through but the table cannot answer must never get that far. Converting an ordinary day should also stay cheap when no month starts have been announced.

Right now THijriCalendar::DayOf first checks RealDate. It then asks ConvertibleWithCorrection whether the date with FUsedCorrection applied is in range. After that it computes the day number, finds the month with MonthOf, and takes the day-of-month from FirstDay(month). FirstDay always searches FMoved through MovedFirstDay before it falls back to the method's first day minus the correction. FirstDayOf checks its result against day numbers it rebuilds on each call from FirstConvertibleYear and LastConvertibleYear. So the calendar's range depends on a year-based helper, while the table behind CalculatedMonths now has hard ends. It throws out_of_range for months past those ends and for days past its last told day. If the calendar and the conversion disagree, the calendar either refuses dates the conversion takes or asks the table for something it will throw on.

I want the calendar to state the range itself, as day numbers. I'll keep two constants, 1 for 1 January 1 and 3652059 for 31 December 9999, and compare the corrected day, day plus FUsedCorrection, against them. A cheap year check comes first. It lets through one year on each side of 1..9999, because a correction can carry 31 December of year 0 into 1 January 1, or the last days of 9999 into 10000. It refuses years such as 40000 or -40000 before any day number is built. That window is probably wide enough only because the largest correction is small, which is worth keeping in mind. FirstDayOf should use the same two constants instead of calling DayNumber each time.

For the common case, with nothing announced and FMoved empty, I can ask the month table for MonthAt(shifted). That gives the month and its first day in one lookup. The first day in calendar terms is then that first day minus the correction, which matches what FirstDay would have returned. When announced starts exist, I keep the current MonthOf and FirstDay path, because moved months change where a month begins. FirstDay itself should skip the MovedFirstDay search when FMoved is empty. How Approximate and Announced are worked out stays the same.

The test should walk every correction from one past the negative maximum to one past the positive maximum. It should cover 1–3 January 1, 30–31 December 1 B.C., 29 and 31 December 9999, 1–2 January 10000, a month 13, and years 40000 and -40000. For each, it should check that DayOf is out of range exactly when GregorianToHijri is, and that otherwise the two statuses match. A separate check should confirm that the table and the method it comes from give the same months, and that the table throws past its ends.